The main window offers no way to start a clean-up of the duplicates it has found, and no way to undo one. The toolbar keeps only a placeholder where these should go, and the File menu has neither. Users need a "Clean Up…" command, with a keyboard shortcut, that opens the clean-up window. They also need an "Undo Clean-up" command that puts moved files back. Both belong in the File menu and on the toolbar, and each should be enabled only when it can actually run. When a file cannot be removed, the user should get a warning and decide whether to stop or continue.

Today the main window sets up the source table and the duplicate outline view, wires them into SourceNodeManager, then creates the rule panel. Nothing creates a task window or a clean front end. The toolbar has a comment marking where the clean-up and its undo should sit, and the File menu goes straight from "Remove All" to the rules. Meanwhile the manager already has `undoTask`, `validateToolbarItem("undo")` and an `m_cleanFrontEnd` slot. It is also gaining `setTaskWindow`, `showTaskWindow`, `closeTaskWindow` and `SelectPath`. The window is the missing link: without it the machinery exists but nothing can reach it.

In the constructor I create a CleanTaskWindow owned by the main window and hand it to the manager through `setTaskWindow`. The manager takes a `TaskWindow*`, so CleanTaskWindow is probably a subclass of it; I should confirm that. I also install a CleanAlert as the clean front end. It shows a window-modal warning whose buttons map to quit, continue or continue-all, and a single-button report for trash failures. In the destructor I clear the manager's pointer before deleting the task window, as is already done for the outline view, the source table and the open panel. That way the manager never holds a dangling pointer while the rest of the window is torn down.

The two new actions use the existing `action` helper. "Clean Up…" uses Ctrl+K and calls `showTaskWindow`. "Undo Clean-up" uses the platform Undo sequence and calls `undoTask`. Both are added to the File menu in their own separated group and to the toolbar where the placeholder comment is now. I keep them as members and expose them through accessors so tests can reach them.

Enabling them is the part that needs care. `showTaskWindow` already refuses when `taskStatus` is 0 or a scan is running, but a button that silently does nothing is poor UI. So a `validateToolbarItems` routine computes the state instead. "Idle" means `taskStatus() != 0`, because `closeTaskWindow` sets the status to 1 and a status of 0 is treated as a running task. "Scanning" means any root node reports `isRunning`. Clean-up is enabled when the app is idle, not scanning, and `totalDupGroupNumber() > 0`. Undo is enabled when the app is idle and `validateToolbarItem("undo")` holds, so it follows the undo array rather than re-deriving it. I could have polled this on a timer or in `showStatus`. Instead I reuse the manager's signals `cleanTaskStateChanged`, `sourcesChanged` and `statisticsChanged`, and I call the routine once at the end of construction. I still need to check that the end of a scan and the end of an undo emit one of those three signals. Otherwise the buttons would stay stale. I also need to make sure `<algorithm>` is available for `std::any_of`.

One edge case is using the standard Undo shortcut at window level. It may compete with text fields that have their own undo, so I should check where focus can land. Another is that CleanAlert treats a closed box with no clicked button as quit, which is the cautious reading. The delegate and list view are separately gaining a per-row trash button, the Delete key and a context-menu entry. Those go through `deleteOneFile` and the same front end, so installing CleanAlert here also covers their failures.

A test should pin down four things. Clean-up is disabled with no duplicate groups, disabled while any root is running, and enabled once groups exist and scanning stops. Undo stays disabled until there is something to undo. Both turn off while a task runs and come back when `cleanTaskStateChanged` fires after the task ends. Finally, triggering the clean-up action reaches the task window.